Synchronising a folder that holds a very large number of documents uses far more memory than it should. Both directions build heavy intermediate data: full document records for every server entry, and a full file record for every local directory entry. Synch should handle large folders with memory kept close to what it actually compares, and behave the same otherwise.

Today synchUploadFolder gets its file names with QDir::entryList. Even with names only, the directory listing builds a file record for every entry while it works. Both synchUploadFolder and synchDownloadFolder also call synchGetDocuments, which returns a QList<RestDocument> parsed from the whole JSON body. For a big folder that means a full JSON tree plus a full RestDocument per entry, several times the size of the text.

On the local side I'll walk the folder with a QDirIterator using the same filter flags and collect only fileName(), so no per-entry record is kept. On the server side, synchGetDocuments will return a QVector<RestDocumentSummary> built by a lighter listing call and parser. The download loop then builds a RestDocument through summary.document() one entry at a time, inside the loop, after the stopped() check. SynchPropertyFile::localName and the later code keep taking a RestDocument. The upload side builds a SynchDocumentIndex from the result, so that index probably has to accept summaries. The header declaration also changes.

The tests should pin down the parser: non-document items are skipped, a BOM and whitespace are accepted, escapes inside names and the last of two "Items" keys are handled, an error result is rejected, and malformed JSON lists nothing rather than a partial prefix.